Two tests of the second stage look up information lines in FROM_DL2.DAT by their opening words, and each does it with its own local lambda. The one in AgreesWithNewtonOnTheReferenceCases returns an empty string when no line matches. Its checks then test "find(...) == npos" against that empty string, so if the "Reaction 2:" line is missing entirely, the test still passes. A test should fail clearly when a line it expects is absent. The two copies should also share a single way of finding a line.

In AgreesWithNewtonOnTheReferenceCases, a local lambda `line` walks the split lines of FROM_DL2.DAT and returns the first one that begins with the given prefix. If none does, it returns an empty string. The check on "Reaction 1:" looks for "(held: " and would fail on an empty string. The two checks on "Reaction 2:" assert that "(held: " and "(not at" are absent, and both are trivially true for an empty string. So a file with no "Reaction 2:" line at all passes. NewtonRestartedFromTheExtentsEquilibriumSaysSo has a second lambda, `at`, that does the same search with std::find_if but returns an iterator. That test already asserts that the iterator is not end() before using it.

The iterator form is the better of the two, because "not found" stays separate from "found but empty". I'll lift it to a free function next to `U` at the top of the file: LineStarting(lines, start) returns the first line beginning with `start`, or lines.end() when none does. The prefix test stays `rfind(start, 0) == 0`. Both tests then call it. I prefer this to keeping the string-returning version with an extra emptiness check, because an empty line that does exist could then be confused with a missing one. It also leaves only one helper instead of two slightly different ones.

In the reference-case test I'll ASSERT_NE each of the two iterators against info.end() before dereferencing them. Dereferencing end() would be undefined, so these guards are required, not just good style. The messages streamed after the EXPECTs switch to *second. In the restart test only the lookup calls change. The existing ASSERT_NEs and the check that "Restarted:" follows "Equilibrium: converged" by exactly one line stay as they are. Since `at` already used find_if with a lambda, <algorithm> is probably already included, but I'll check once the function sits at file scope.

As for what the tests pin down: the reference-case test now requires both "Reaction 1:" and "Reaction 2:" lines to be present. The first must carry "(held: " and the second must carry neither marker. A missing line now fails at the assertion instead of passing silently. No production code changes. The benchmark file's move to a single templated timer is a separate cleanup and doesn't touch these tests.